The program's public surface mixes naming styles. Some members use camelCase, such as mainForm, text and setPanel, and the shared-state type is SharedData. Window members, meanwhile, use Capitalized_Underscore names like Load_Window and Unload_Req. The wanted outcome is that the Program accessors and the shared-data type follow the Capitalized_Underscore convention everywhere they are used, with no change in behaviour.

Transfer_Window currently takes a pointer-to-member of type std::int16_t SharedData::*. It parents itself with program.mainForm(), and it builds its caption and the captions of its start, Cancel and Help buttons through prog_.text(chn, eng). Load_Window also sets the shared flag to kTrue, clears Unload_Req, and sizes the window from the main form. All of that stays the same. Only the identifiers move to Shared_Data, Main_Form and Text. The style is already set by names like Load_Window and Command_Cancel, so renaming the few camelCase members is the only step. Keeping aliases for the old names would prolong the mixed style.

The rename spans many files. Program's declarations need updating, including setPanel to Set_Panel. So does the SharedData type itself, along with every caller: the File_Dialog member table with its &SharedData::... pointers, and Form_type and Form_setup. File_Dialog's static member(kind) probably becomes Member_Of while I'm there. Reflowing the constructor signature keeps it within the line limit. A compile of the whole project is the real check. Any existing test of window captions or panel text should still pass unchanged, because the strings and layout arithmetic are identical.